In the UTF-32 to UTF-8 packing path, vectors that mix ASCII with only three-byte characters (CJK text with spaces and line ends), or ASCII with only four-byte characters (chat text with emoji), pick their shuffle in two dependent steps. The ASCII mask first looks up a kPacking key, and only then can the shuffle and output size be loaded. That extra dependent load sits on the hot path for exactly the common mixed text this fast path exists for. The output must stay byte-for-byte the same, but the shuffle should be reachable from the mask with a single lookup.

Today `put_with_ascii` in `Packing` takes a pointer to a 16-entry key array, `kOneThreeKeys` or `kOneFourKeys`. It stores the ASCII mask bits and indexes that array with each nibble to get a kPacking key. With that key it loads `kPacking.shuffle[key]` and advances the output by `kPacking.size[key]`. For eight-lane vectors it does this twice, once for each half, and combines the two half shuffles. For four-lane vectors it does it once. So each nibble costs a load that depends on another load, and the second load's address isn't known until the first one returns.

The key for a given ASCII nibble is fixed at compile time. `make_ascii_and_keys` sets `length - 1` in each non-ASCII lane's two-bit slot. So the indirection buys nothing at run time. I can build, in constexpr code, a table indexed directly by the nibble that holds copies of the right kPacking shuffle and size. The header gets an `AsciiAndShuffles` struct with a 16×16 shuffle array and a 16-entry size array, filled by `make_ascii_and(length)` from the same loop. `kAsciiAndThree` and `kAsciiAndFour` replace the key arrays and are declared `alignas(16)` so shuffle rows can be loaded with aligned loads. `hn::Load` needs that on targets where `Load` is aligned. Each table is 16×16 + 16 bytes, small enough that duplicating rows of kPacking costs little.

I could have kept the key arrays and just hoisted or prefetched, but that still leaves the dependency chain in place. I could also have indexed kPacking by a key computed with bit tricks from the mask, spreading each bit into a two-bit field. That works, but it adds ALU work and is less obvious to read than a direct table. The direct table is the simplest way to get a single load.

In `Packing`, the lambda's last parameter becomes `const AsciiAndShuffles& table`. The nibbles `m0`, `m1` (or `m`) index `table.shuffle` and `table.size` directly. The call sites pass `kAsciiAndThree` or `kAsciiAndFour`, and the using-declarations change to match. `kPacking` is still used elsewhere in the function (its using-declaration stays), so it stays. The comments that name the old keys need updating so they refer to the new tables.

On edge cases: nibble 0 (no ASCII) must give the same shuffle as the `kAllThree`/`kAllFour` keys, and nibble 15 the all-ASCII one. The loop covers both the same way it did before, since it copies from kPacking by the same computed key. The bit order stays lane j equals bit j, matching `StoreMaskBits`, so the eight-lane path still uses the low nibble for the first half and the high nibble for the second. The surrogate check and the three-form and four-form preconditions don't change.

For tests, I want to pin down that the output is byte-identical to before for every ASCII pattern in both modes. For four-lane vectors that means all 16 mixes; for eight-lane vectors it means pairs of nibbles, covering every combination of ASCII and three-byte lanes, and of ASCII and four-byte lanes, including all-ASCII and none-ASCII. The lengths returned must match too. A constexpr or static check that `kAsciiAndThree.shuffle[m]` equals `kPacking.shuffle[key]` for each m would catch table-build mistakes cheaply.